The responsive-layout view benchmark can report an absurdly huge memory growth when resident memory ends up lower than the baseline taken before the view was built. The added and kept memory figures should never wrap around; when memory shrank, they should read as no growth.

In BM_ViewLayoutWhileResponsive I record `before` from tes::bench::ResidentBytes() and later compute `added` and `kept` as ResidentBytes() minus `before`. These are unsigned 64-bit values, probably. The `kept` reading comes right after malloc_trim(0), which hands freed pages back to the system, so resident memory can easily fall below `before`. The subtraction then wraps to a number near 2^64, and std::max keeps it. One such iteration ruins the reported figure for the whole run.

I'll add a small Growth(before) helper next to the other helpers in this file. It reads the current resident size and returns the difference only when memory grew, and zero otherwise. Both the `added` and `kept` sites will call it. Clamping to zero suits these counters, because they report growth, and a shrink shouldn't hide growth seen in other iterations. Switching to signed types would force changes in how the counters are reported, so I'll avoid that. A check should confirm that `kept` stays small and sane after malloc_trim.